The FFT benchmark compares lindhard, FFTW and KissFFT, but the three do not work on equally aligned memory. FFTW gets its buffer from fftw_malloc. lindhard works in a std::vector of doubles or complexes, whose alignment only reaches what the allocator happens to give. On the AVX-512 path, 512-bit loads from a 16-byte aligned address often straddle two cache lines. That can cost a large share of the time at mid-sized transforms, so the comparison is skewed. lindhard and FFTW should both transform in place in memory aligned to a cache line, for 1D and 2D cases, so the figures compare like with like.

Today the 1D lindhard variants keep a std::vector<double> of 2·count entries per variant and hand its data() pointer to complex_fft or complex_fft_via. The 2D case builds a Matrix whose storage is a std::vector<cd>, with a rows array of double pointers into it. The 2D reset does m->data = x. FFTW instead owns an FftwBuffer allocated with fftw_malloc, which FFTW aligns for its own SIMD. So lindhard and FFTW run on memory of different alignment. A vector of doubles or complexes is usually only 16-byte aligned. A 64-byte load from such an address crosses a cache line boundary three times out of four, and on the AVX-512 path that is the kind of cost that shows up at 2048 to 4096 values. That is a benchmark artefact, not a property of the library.

I want one buffer type that every in-place implementation uses, aligned to 64 bytes. I am replacing FftwBuffer with a general AlignedBuffer holding cd* and allocated by std::aligned_alloc(64, …). I could keep fftw_malloc and use it for lindhard too. But its alignment is FFTW's choice, not necessarily a cache line, and the point is that every library sees exactly the same alignment. std::aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up with (bytes + 63) / 64 * 64. It can return null, and I turn that into std::bad_alloc, which needs <new>. Memory from aligned_alloc is released with std::free, not fftw_free. Two small accessors keep call sites clean: doubles() gives the interleaved view lindhard expects, and fftw() gives the fftw_complex* FFTW's planner wants. Both are reinterpret_casts of the same storage, relying on cd being two contiguous doubles.

Matrix changes to hold an AlignedBuffer of rows·cols complexes. Its row pointers become data.doubles() plus 2·r·cols, computed in ptrdiff_t so large sizes do not overflow int. Because the buffer is no longer a vector, the 2D reset can't assign x. It becomes a memcpy of sizeof(cd)·x.size() bytes, matching the 1D reset and FFTW's. The 1D lindhard buffer is now sized in complex values, x.size(), rather than the double count n. The byte total is the same, and the memcpy targets data->data.

Row starts in the 2D case are only 64-byte aligned when cols·16 is a multiple of 64. For column counts that are not a multiple of four, some rows other than the first are misaligned. That is inherent to a contiguous matrix and affects FFTW's 2D plan the same way, so it is still a fair comparison. KissFFT keeps its own out-of-place buffers. I leave it alone and only note in the header that lindhard and FFTW share this alignment.

add_fftw keeps its shape. It plans on buf->fftw() in place and still copies x in before each timed run. FFTW planning with FFTW_MEASURE overwrites the buffer, but the reset runs before each timed run, so that is harmless as before. The header comment needs the explanation of why alignment matters, pointing to docs/performance.md. That document probably needs the updated figures once the benchmark is rerun.

To check this, I would assert that every buffer pointer handed to a timed implementation satisfies address % 64 == 0. I would also confirm that lindhard's 1D and 2D outputs still agree with FFTW's within tolerance for a range of sizes, including an odd column count in 2D, so the new row arithmetic is correct.